The file breaks the project's formatting rules in two places. One include is out of alphabetical order: "engine/graphics/apigraphics.h" sits before "engine/data/kvnode.h". And one condition line in PostEffectLibrary::RenderActive is too long. The file should pass the format check with no change in behaviour.

The include block is meant to be sorted by path, and "engine/graphics/apigraphics.h" is placed ahead of "engine/data/kvnode.h". Moving it down so it sits just before "engine/graphics/spriterenderer.h" restores the order. Moving the include does not change what the file sees, since all the headers are still included. Still, it is worth a quick check that the file still builds.

In RenderActive, the check that decides whether the kept picture can be copied to the back buffer puts several comparisons on one line, and that line probably goes past the column limit. I will rewrap the condition so `m_still.state == state` joins `device->CopyToBackBuffer(...)` on the last line. The comparisons keep the same order, so evaluation stays the same, and CopyToBackBuffer still runs only after every cheaper comparison passes. No logic changes, so no new test is needed. The existing tests and a run of the formatter should show the file is clean.